In the editor's language server, a very large document is checked in full on every keystroke. Checking it is slow and uses a lot of memory. A message too long for the server to accept is dropped, and the only trace is a line in the log. The author sees no diagnostics either way and may think the story has no problems. When the server does not check a document, or does not read a message, the author should be told in the editor and told to run orlimar-check on the file in a terminal.

Today recheck copies the document text into a stream and calls check_story on it, whatever its size. There is one message limit, max_message_bytes. When run_language_server meets a message over that limit, the read status is skipped, the problem goes to the log, and the loop continues. A story too big to check then looks exactly like a clean one. I'll give recheck a document_limit parameter. Its default is a 16 MiB constant, which stays well under the message bound, so a document the server can receive could still be refused for checking. Past that limit, checked is reset to an empty CheckedStory holding one warning at line 0. The warning gives the size and the limit and points to running orlimar-check FICHIER. I'd rather do this than check part of the file, because partial results would be misleading. Exposing the limit as a parameter lets a test use tiny sizes.

For dropped messages, the reader's result probably needs a dropped_bytes count. The server sends window/showMessage with warning type, but only after initialize, since before that no client is listening. The test should pin the exact warning text, the empty section count, and that checking resumes once the size equals the limit. That last check shows the comparison is strictly greater-than. The test should also pin the showMessage text that follows initialize when the announced length is oversized.